When a second launch is forwarded to the running instance, or a notification is clicked, the platform's startup/activation token is parked in app-wide pending state and whichever window show happens next may consume it. That makes it unclear which show actually uses the token. A token can also sit around and end up attached to an unrelated later show. I want the token to travel with the specific show that the launch or click causes. For a forwarded launch carrying a deep link, the link's window show should get it, and the plain show afterwards should get it only if no deep-link show happened.

Today on_forwarded_launch stores a non-empty token in app.pending_activation_token, calls take_deep_link_from_arguments, shows the main window, and then clears the field so an unused token does not leak. The notification tracker also writes the field from its ActivationToken signal. show_main_window takes no token, so presumably the window's focus path reads this shared field. Correct behaviour depends on call order and on every path remembering to clear it. I am moving to explicit passing: show_main_window takes an activation_token and hands it to focus. The notification tracker stores the token per notification id and passes it to the action callback. The forwarded-launch path threads its token through the deep-link intake.

The awkward part in this file is that intake announces the link over app.bus.emit with a JSON array payload, and handle_deep_link_announcement is reached through that. I do not want to put the token into the payload, since probably other listeners parse it as a plain array of addresses. The comment already says handlers run synchronously inside emit. So I park the token in DeepLinkState as launch_token just before emitting, and the handler takes it with std::exchange. After emit, whatever is left is exchanged out and returned, so the state field is empty at every other time. Early returns in take_deep_link_from_arguments (no state, wrong argument count, unparsable link, unconfigured scheme) hand the token straight back.

open_deep_link now returns whether the main window was shown, and that decides who consumes the token. Only the first successful show in an announcement gets it, and later links get an empty token. If every link fails to map or there is no window, the token goes back into the state and then back to the caller, so the fallback show_main_window in on_forwarded_launch uses it. A window without navigate still counts as shown, because the show did happen. An announcement not caused by intake finds launch_token empty and shows with no token. The quick-add lambda has to capture the returned token.

Tests should pin down several cases. With a forwarded launch carrying a valid deep link, the deep-link focus should receive the token and the following show an empty string. An unconfigured scheme or a failed mapping should leave the token for the later show. With two links, only the first show should carry it. launch_token should be empty after intake either way.